When a file write fails, the error message starts in Czech but ends with the operating system's reason in English, for example "Soubor … nelze zapsat: Not a directory". The whole message should be in Czech, naming the reason in words a Czech user understands.

Today `CreateTemporaryBeside` and `WriteFileAtomically` build their message from `std::strerror`. That text comes from the C library and follows its locale, so users usually get English tacked onto a Czech sentence. Switching the locale with setlocale would change the whole process and depend on which locales are installed, so I'd rather have one helper that turns an errno into Czech text. The process code in `Spawn` and `RunProcess` builds messages the same way, so it should switch to that helper too. Codes without a Czech text still need a readable fallback, and I'll check what that falls back to.

The test should cover the real failure users hit: a path whose parent folder is actually a regular file. I create a file named "soubor", then ask `WriteFileAtomically` to write "soubor/DPH.xml". Creating the temporary file beside the target should fail there, probably with ENOTDIR. The test checks the exact message, "Soubor <path> nelze zapsat: Složka v cestě neexistuje". If the write succeeds, the test fails outright.